Three benchmark programs each carry their own copy of the same peak-memory helper: the export bench, the engine bench and the store bench. Each copy calls getrusage directly and includes the POSIX resource header. The copies can drift apart, and only one of them documents that ru_maxrss is in kilobytes on Linux. Anyone who wants to change how peak memory is measured, or to make it work on another platform, has to edit every bench. The benches should share one implementation and still print the same peak-memory figures.

Right now the export bench defines PeakMemoryMiB in its anonymous namespace. It fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024, which turns the kilobytes Linux reports into MiB. It calls this twice: once after PrepareReport to get preparedPeak, and once in the final printf for the whole-run peak. The engine and store benches have the same function, and only the store bench's comment mentions the kilobyte unit. The underlying problem is plain duplication.

I'm moving the function into a shared header, PeakMemory.h, under a qbx::bench namespace. Each bench then includes that header and drops its local copy along with its <sys/resource.h> include. Call sites spell out qbx::bench::PeakMemoryMiB(). I don't add a using-declaration, because a qualified call makes it obvious the helper lives outside the file. I keep it as a free function that returns long MiB, so the %ld format specifiers and the existing printf lines stay valid. The header probably belongs beside the bench sources, and the bench build has to find it on its include path. That is worth checking in the bench build rules.

The semantics have to stay exactly the same: RUSAGE_SELF, integer division by 1024, and the same return type. Otherwise the numbers won't line up with earlier bench runs. The call order matters too. preparedPeak is taken before the export begins, and the second call comes after the export, so the two values stay distinct readings of a monotonic peak. The Linux-only kilobyte assumption carries over unchanged. The shared header is the natural place to state it.

There is no unit test for these benches. Building all three and checking that their output keeps the same shape is enough.